The Encryptor header explains what encryption does but gives no example of how to use it. Newcomers have to piece together message construction, the ciphertext setup, the choice between public-key and secret-key encryption, and the matching decryption from scattered declarations. Add a short usage example to the header so that first use is straightforward.

Today the header opens with a prose description: the Encryptor turns plaintexts, messages and real vectors into fresh ciphertexts, with the public key from a KeyPack or with a secret key across RLWE, MLWE and MSRLWE. Nothing there shows a caller how to build a Message, which ciphertext constructor flags to pass, or where decryption fits. I'll put a short commented sketch above the class, in the same style as the other headers getting one. It builds a Message(3), sets a slot, makes a CiphertextBase with modUp false and isNTT true, encrypts with the pack or with sk, and decrypts back. I'm not writing a tutorial file because the header is where readers look first.

The details in the sketch have to match the other comments. Message takes the log2 of the slot count, so 3 means 8 slots. The public key comes from KeyGenerator::genEncKey. Decryption recovers the message only up to a small error. I should also note that fresh ciphertexts sit at the context's encryption level with rescale counter 0, and that the level and rescaleCounter overloads choose other values. I still need to check that those overloads exist as named. This is a comment-only change, so there is nothing to test, but the snippet should compile if someone pastes it.